The Mission Script window today is just a plain white text box holding the built script. The user has to select everything by hand to copy it. They cannot save it as a file, search it, or jump to a line. They also get no sign when the mission goes past game limits. Examples are the 75-entry clean-up list, the 175 radar blips and the 110-car vehicle pool, as well as checkpoints off the map or on the same spot. The window should offer coloured, line-numbered source with find and go-to-line, one-click copy and save, and a list of the build's warnings under the text.

Right now ScriptWindow builds a bare QPlainTextEdit named "Script", fills it through showScript, and has nothing else. The constructor takes no arguments, so the window has no way to reach the application, for example to ask for a save path. I'll give it an EditorApp reference. I'll replace the plain edit with a ScriptEditor for line numbers and keep the "Script" object name and the no-wrap, always-on horizontal scroll settings. I'll attach a ScriptHighlighter to the document before any text is set, because a highlighter added after the text is set would colour that text only later. Accessors for the highlighter, find bar and warnings panel let tests reach them. script() stays a QPlainTextEdit reference but moves out of line, because ScriptEditor is only forward-declared in the header.

Saving should go through the same saveScriptFile path the command-line build uses, so the output is written the way Sanny Builder reads it and the two routes cannot drift apart. That path takes lines, so I have to split the editor text back into lines and drop the empty piece after the final newline. The warnings go in a splitter under the text, with showWarnings taking ScriptWarning values from the generator. Tests should check three things: copy-all puts the exact text on the clipboard, save writes the same bytes as the CLI build, and showWarnings fills the panel. Ctrl+F and Ctrl+G should open their bars.